The source files are not formatted the same way. Some short functions span three lines where others sit on one, some long calls run past the column limit, and include order varies between files. I want the whole tree to follow one consistent style so reviews can focus on real changes.

In this updater source, defaultUpdateFeedAddress, currentApplicationVersion and Updater::checkForUpdates each wrap a single return or call across three lines, with the closing brace on its own line. The other files use a different style. Their includes put the gtest and xcb headers after the Qt ones. Several statements, such as the url() builder and the AnalyticsDictionary literals, run past what looks like a 120-column limit. The cause is probably a formatter configuration that was never applied across the tree, or one that recently changed. It allows short functions on a single line, caps lines at about 120 columns, and sorts includes within a block.

I am reformatting every affected file in one mechanical pass rather than hand-editing, so the result is reproducible. Behaviour must not change, so I only move whitespace, line breaks and include order. The build and the existing tests should pass unchanged. Reordering gtest ahead of Qt headers should be harmless, but I will still compile to confirm it.